Our VRRP advertisements and our state-sync frames use the same wire format: the same Ethernet destination, IPv4 header and VRRP header, with checksums. Today two separate places write those headers byte by byte. A fix to one, such as a field value or a length or checksum rule, can silently miss the other, and the advertisement and sync frames would then drift apart on the wire. I want a single place to define this common framing. Every advertisement and sync frame must come out byte-for-byte the same as it does now.

Right now vrrp_build_advertisement fills in everything itself. It writes the multicast destination MAC and the virtual MAC as source, with IPv4 ethertype. It writes an IPv4 header from the VRRP network's real address to the VRRP group address, with TTL 255, DF set and its checksum. It writes the VRRP header with the advert type, VRID, priority, address count and interval 1, then zeroes the auth words and checksums the VRRP part. finish_frame on the sync side repeats almost the same sequence. It differs in only a few ways: its source MAC is the virtual MAC on the master side and the real interface MAC otherwise, its ethertype can be SYNC_ETHTYPE for session and ack frames, its priority comes from vrrp_effective_priority, and its length comes from sync_framelen(type).

Because of those few differences, the shared part takes them as parameters: type, priority, count, total length, source MAC and ethertype. Everything else is fixed. I considered having finish_frame call vrrp_build_advertisement with extra flags, but the advertisement also walks the VIPs to build its payload, and sync frames bring their own payload. So the common piece should only write headers around a payload that is already in place, and each caller keeps building its own payload. The IP total length stays derived from count, and the VRRP checksum covers VRRP_OFF up to len. For advertisements, len is vrrp_framelen(count), so the checksummed span equals the old vlen. For sync frames, len is still sync_framelen(type), as before.

The real-address null check needs care. The advertisement builder returns 0 when vrrp_own_real() is null. The sync path never checked, and it already copied from that pointer unguarded. I'll keep the check in the advertisement builder, before it touches the buffer, and document that the shared writer requires the real address to be set. That way neither caller's behaviour changes.

The auth words need care too. The advertisement builder should zero them itself, right after the VIP list and before the checksum is computed. The old sync path zeroed them only when count was 0. The shared writer won't zero them, so I still need to check that every sync caller zeroes those bytes as part of placing its payload. Otherwise those frames would carry stale bytes and a different checksum.

The declaration goes in the header next to vrrp_framelen, with a comment describing what it writes, and finish_frame becomes a thin wrapper that works out the source MAC and ethertype. A test should build an advertisement with zero, one and several VIPs, and a frame of each sync type under both ethertype settings. It should compare them against the previous output byte for byte, including both checksums and the IP total length, and confirm the advertisement still returns 0 when no real address is configured.